The mail sender cannot reach an SMTP relay whose certificate is issued by a private authority, because it only trusts the system's trust store. Operators need a way to name, in mail.smtp, a PEM file of authorities to trust for that relay, so mail works without disabling certificate checks.

Today the sender points curl at smtp.url and requires TLS on every connection with CURLUSESSL_ALL, so a plain smtp:// URL must upgrade via STARTTLS. Certificate verification falls back to curl's default authorities. A relay signed by an in-house authority therefore fails the handshake. The only workaround the code hints at, turning verification off, would let the credentials go to anyone. So I'll pass the operator's PEM file through CURLOPT_CAINFO, and only when one is given. An empty value leaves curl on the system store, as before.

The value comes from config. SmtpSettings gains a caFile string, and readMail reads "ca_file" in the same loop as username and password, rejecting non-text values the same way. The aggregate initializer needs one more empty member. Tests should check that "ca_file" is read into caFile and that a numeric ca_file is refused with an error. I won't check that the file exists at load time. A bad path probably surfaces as a curl failure when sending.